The contest scorer can run for half a minute to many minutes, or grow its memory without limit, when it is given a track that is no real flight. Examples are a logger left wandering on the ground, a zig-zag between two points, a cloud of random fixes, a long dead-straight line, or a very large file. In these cases the bounds prune little. Scoring must always end within seconds and stay within bounded memory, whatever the file. When it stops early, it should return the best score it found, marked as not proven best. Cancelling from another thread must still stop it promptly.

Today the Solver holds a CancelToken and asks it between steps. The free flight loop asks it every 4096 fixes and the triangle loop asks it once per triple. The only other brakes are the work counters. The triangle search caps its pops at triangleWorkLimit. The free flight search takes a workLimit and sets optimal to false when it runs past it. Those counters count one kind of step in one loop each. The farthest-point walks, the summaries of each layer, the precomputed remaining bounds and the pairs of ranges searched for the shortest closing all run uncounted. On a track where nothing prunes, those loops are where the time goes. Memory has no cap either. The list of partial paths can grow by the million when paths tie, the closing caches only grow, and a file with millions of fixes makes every per-fix array large.

I want one step budget that every loop charges, weighted roughly by how much a step costs. When a loop runs out of budget it throws, and the search keeps what it has found. I would rather have a single budget than more per-loop limits, because the same pathological input hits different loops for different rule sets. A global count is simpler to reason about. The budget also takes over the cancel check, which touches an atomic, so it only checks every 4096 charged steps. stopIfCancelled on the Solver becomes a thin forwarder to it.

The budget is split in nested shares. The triangles get at most half, the coarse free flight an eighth, and the exact free flight whatever remains. A share that lowers the limit and restores it on destruction gives me that without threading counts through every call. Walks down the tree cost more once the tree no longer fits in cache, so chargeTree scales the charge by 1 + m_leaves / 65536. The partial-path list throws once it holds partialLimit entries. The two closing caches are cleared once they hold closingCacheLimit entries; a cleared entry is just recomputed. For huge files, the constructor keeps only every stride-th valid fix once there are more than searchedFixes. thinned() then makes the score not proven best.

Catching has to keep partial results. bestFreeFlight splits into a wrapper and searchFreeFlight, so that found is seeded from reached before any throw. bestTriangle likewise moves its loop into searchTriangles, which writes to found and best by reference. The height-rule banding catches WorkSpent around its recursion. Its inner lambda rethrows once the budget is spent, so the bands stop descending. m_remaining is filled in a local and moved in only at the end, so an interrupted precompute never leaves a half-filled table for later bands. freeFlightBounds now also returns the path it reached. When the exact search gives up having found less, searchBest falls back to that path, so the result is always a well-formed path.

There are edge cases to handle. A spent triangle search with nothing found still returns a Triangle marked not optimal, as before. The partial-list cap throws before the push, not after. WorkSpent must never escape searchBest, while ScoringCancelled still must.

The test should build small forms of the hostile shapes: ground jitter, a zig-zag, a random cloud, a straight line south of the equator and one along it. It should score each under a triangle rule set and a height-rule set. It should check that each finishes in a few seconds with a well-formed score, and that the zig-zag, when proven, gives the expected leg length. It should also check that a cancel from another thread ends the search quickly. A bench command for the full-size worst cases helps with tuning the limits.